The site build fills every node's page one after another on a single thread, so large stores take a long time to build. Pages should be filled in parallel across the machine's cores. The written files, the log and the progress reports must match what a single-threaded build produces.

Today MakePage does everything for one node in a single pass. It checks for refusals, reports progress and the label, fills the template, makes the page's folder and writes the file. It also mutates the node along the way: PageTemplateName sets TEMP when it is empty. That coupling keeps filling from running on worker threads. So I split the work in the header. FillPage produces a FilledPage, which records whether the progress step was due, MakePage's answer when there is nothing to write, and the path, text, size, checksum and digest. RecordBuiltPage then stores the page's size, checksum and digest in the node on the calling thread. MakePage can stay as FillPage plus the write plus RecordBuiltPage, so existing callers keep working.

For node edits I add PageTemplateNameOf, which computes the name without setting TEMP. The fill uses it when session.deferNodeEdits is on. A test should check that a deferred fill leaves TEMP untouched and that the single-threaded and parallel builds write identical output and logs.